The comments above the tests in the year-field pixel suite each wrap onto a second line. Test comments across the suite should fit on one line each. They should still say what each test covers and point to the core tests that own the details. This keeps the test files compact and uniform, so they can be scanned quickly.

Two tests in the JahresFeldPixel fixture each have a two-line comment. TagesfarbenLegendeUndSchraffurNurAmBildschirm covers day colours, whose rule is deferred to the core calendar tests, plus the two-line legend and background hatching that appears on screen but not in print. HalbtageJeArtInIhrerHaelfteAndereJahreNicht covers 3 June 2025 with types 1 and 2 ("Voll"), 4 June with type 3 ("Oben"), and 5 June in other years, with the marks themselves deferred to core JahresMarken. The other suites are being tightened to one-line comments in the same way, and these two still wrap.

I compress each comment to a single line. I keep the dates, types, the "Voll" and "Oben" labels, and the core test references. I drop the ordering detail (today, a Sunday, before Sunday and holiday, then Saturday, then weekday), which the core calendar tests already own, and the years 2024 and 2026. The test bodies and names stay the same. Nothing needs a new test: this touches comments only, and the build and existing tests should pass as before.